When output streaming starts, the driver treats the first moments, before the playing clients have got ahead of the device, as a real output underrun. This produces spurious underrun handling and "UNDERRUN" log lines on both the bulk-out and interrupt-out paths, even though nothing has gone wrong. A shortfall at stream start should be tolerated until clients have first kept up. Real underruns after that should still be caught, and every reset should give a fresh start.

Today `rtsProcessBulkOut` calls `underrun(needed, available)` whenever the clients' minimum available packets fall short of `needed`. `rtsProcessInterruptOut` takes its underrun branch whenever `available < toFill`, logging UNDERRUN while `mNumUnderrun < 2`. Neither path knows whether streaming has just begun. Right after `rtsCheckAttachClients` runs in `prepareService`, clients can still be short of the device's lead, and that ordinary start-up gap is counted as a failure. Loosening the comparison or skipping a fixed number of passes would also hide real underruns later, so I'll tie the grace to stream state instead. I'll add `mClientsLed`, which becomes true the first time clients cover a nonzero demand: `needed > 0` on the bulk path, and `available >= toFill` with `toFill > 0` on the interrupt path. I'll also add `mStartFrame`, latched on the first successful `prepareService`. A `startShortfall()` check will then excuse a shortfall only before clients have led, probably also bounded by how far the current frame is past `mStartFrame`. `resetGuards` clears both fields so each restart gets the grace again.

One edge case: `mStartFrame` uses zero as "unset", so if the first frame is actually 0 it gets latched again on the next pass. That seems harmless but is worth keeping in mind. A test against the simulated bulk device should check three things. First, clients lagging briefly at start produce no underrun. Second, a shortfall after clients have once led is still reported. Third, after a reset the start grace applies again.